The C++ sources are formatted inconsistently. Some files put `*` and `&` next to the type and others next to the name. Opening braces of structs and classes sit on their own line in some places and not in others. Lines wrap at different widths, and one-line functions are spread over four lines. This makes reviews noisy, because unrelated whitespace changes keep showing up beside real edits.

I want the HTTP client, its transfer class and the related tests brought to one consistent, tool-enforced style. Behaviour must not change in any way.

The HTTP client source today mixes several habits. Pointers and references bind to the type, as in `QNetworkReply* reply` and `const HttpRequest& request`. `_Sink` and `HttpClient::Impl` open their braces on a separate line. The switch in `transportError` spreads every case over three lines. Trivial members such as `options()` and `send()` take four lines each, the constructor five, and long expressions wrap early, near an 80–100 column limit. The transfer class, its header and the adapter test follow the same mixed conventions. Nothing here is a functional defect. The cost is that every hand-formatted edit drifts a little, and diffs carry whitespace noise.

The goal is to let a formatter own the layout rather than keep fixing it by hand. I'll settle on right-aligned pointers and references (`QNetworkAccessManager *manager`) and attached braces for structs and classes. Short function bodies and short case labels collapse onto one line. The column limit goes to about 120, and a long condition breaks after `&&`, not before it. Templates stay on one line with their declaration when they fit. Closing namespaces get a `// namespace` comment, and includes are sorted, so `platform/crypto/crypto.h` comes before `platform/errors/panel_exception.h`. Then I apply the formatter across the project in one pass, not file by file. Doing it piecemeal would leave half-converted files and repeat the noise problem for months.

I could leave the existing style and only format new code. The code itself argues against that, because the same file already disagrees with itself. Some calls, like the `download` signature, already wrap at a wider width, while the `stream` signature wraps much earlier. A partial rule would never converge. I also won't pick per-file exceptions. Any hand tuning the formatter would undo on the next run is wasted effort.

The risk is purely mechanical, so I'll check the spots where reflowing could change meaning. Those are the else-if condition in `resolveUrl`, whose operands and precedence must stay identical, and the switch in `transportError`. When its cases are joined, every `break` has to stay, and the fall-through from `TimeoutError` into `ProxyTimeoutError` has to be kept. The brace-initialised `HttpTransfer::Limits limits{...}` must keep its field order. The structured bindings over `rawHeaderPairs()` and `headers.items()` only change where the `&` sits. The Chinese user-facing strings, such as "请求已取消" and "服务器返回状态码 %1", must come through byte-for-byte, and the formatter should only move the wrapping around them. The `HttpError` construction with its response argument is only rewrapped.

The transfer source and header, and the adapter integration test, get the same treatment in the same change. The test's long `QCOMPARE` and `QVERIFY` lines now wrap, and its one-line helpers like `signIn()` and `cleanup()` collapse. Other files in the project will probably need the same pass so the style is uniform. The formatter configuration itself has to live in the repository so contributors and any CI check run the same rules.

For verification, the project must build cleanly and the existing HTTP and adapter tests must pass unchanged. No test logic changes, and the expected error strings in the adapter test should stay textually the same. I'll also run the formatter a second time and confirm it produces no further changes. That idempotence is what keeps future diffs free of whitespace churn.